Some test files drift from the project's formatting style. In this Noise handshake test, two calls to pass are wrapped in a way the configured formatter would not produce, and the same kind of drift shows up in other test files. All test sources should match what the formatter outputs, so that a formatting check stays clean and later diffs carry no layout noise.

This test file runs the published vectors and a handshake helper. Both step through three messages and call pass, picking the sender and receiver by whether i is even. Behaviour is fine. The problem is layout. In the published-vector test, the EXPECT_EQ breaks early, so the closing 0 ends up alone on its own line. In handshake, the if condition breaks after the wire argument. Neither matches what the formatter emits at the project's column limit, and the other test files show the same drift. The fix is to run the formatter over the tests and take its output as it is.

Hand-tuning the wraps to look nicer is tempting, but it would just fail the format check again. So I accept the formatter's choices even where they are a little awkward, such as the != 0 comparison in handshake now splitting across lines. Nothing about behaviour changes: the arguments, the tamper_msg and tamper_bit selection, the "message" stream text and the failed_at handling all stay the same. The existing tests passing without any edits, plus a clean formatter check, is the only verification needed.